The application's hookup for routing the data access layer's debug lines and user-facing messages still uses the old db sink interface. That layer now lives under a store namespace with output-named setters. Update the application so it builds against the current interface and keeps routing output as before.

Right now the application includes "db/sinks.h". In routeAccessLayerOutput it calls db::setDebugSink with a lambda that forwards each line to qCDebug(listySql). It calls db::setMessageSink with one that shows the text through Dialogs::instance().message using the active window and the application title. The destructor clears both by passing nullptr. The access layer has been renamed, so these calls have to follow the store header and its setDebugOutput and setMessageOutput setters.

I'm keeping both lambdas exactly as they are and only swapping the include and the four call sites, including the nullptr resets in ~Application. That way behaviour doesn't drift during a rename. The signatures should stay compatible, one taking a std::string_view and one a const std::string&, but I still need to check that in store/output.h. I also need to search the rest of the project for leftover db:: sink references. A quick test would confirm that debug lines still reach the listySql category and that messages still show a dialog.